Failures from the engine reach hosts only as one line of text, so a host that wants to tell "you asked for something invalid" apart from "another engine is driving this run", "the store failed" or "the run was cancelled" has to match message strings. The engine does the same internally: detaching a run decides whether it worked by comparing the run's end message with a fixed string. Every failure should carry a stable, named kind next to its message. Hosts and the engine can then branch on the kind, and messages can change wording without breaking callers.

Today an Error is just a message, and Status keeps only an optional string. Most places in the run handle that fail build `Error{text}` or pass a bare string to `refuse`. Several places also rewrap a failure from below as `Error{std::move(s).error()}`, which keeps only the text. `RunHandle::detach` decides whether detaching worked by checking `outcome->error() != kRunDetachedMessage`, so its behaviour rests on exact message text. `cancel` and `request_detach` hand plain message constants to `stop_->request`.

The result header is gaining an `ErrorCode` beside the message, with `kFailed` as the default. Status is moving to hold a whole Error and gaining `code()` and `take_error()`. In this file I have to do two things: give each failure I create the right kind, and carry kinds through unchanged instead of rebuilding errors from their text. Every rewrap becomes `std::move(x).take_error()`. This covers the store's `create_run` and `claim_run` failures, `may_block` inside `wait` and `next_event`, `start_stream` in `launch`, and the refused requests in `start` and `resume`. Otherwise a `run_held` or `store_failed` raised further down would quietly turn back into plain `failed`. `refuse` therefore takes an `Error`, and its declaration in the header changes to match.

Now the kinds. A non-object initial state, stream mode on a durable run, a missing store, detaching a run that is in memory, detaching or waiting from inside the run's own callback, and blocking on the run-loop thread are all caller mistakes, so they get `kInvalidRequest`. A stored request that no longer parses is `kStoreFailed`. A run this engine already drives is `kRunHeld`. When detach finds the run had finished, or had ended some other way, it reports `kRunEnded`. I leave `kNoNodeThreadLeftMessage` and "has not ended yet" at the default kind, because neither fits a named kind cleanly. The events-buffer overflow callback still receives a string from `events_->limit`, so I wrap it as a plain `Error` and `stop->request` gets an Error everywhere.

Cancel and detach stop the run with `run_cancelled()` and `run_detached()`, which probably come from the run-stop header and probably carry `kCancelled` and `kDetached`. `detach` then tests `outcome->code() != ErrorCode::kDetached` rather than comparing text. This is the real fix: a node failure that happened to share the detach wording can no longer count as a detach. The header comments that name `kRunCancelledMessage` and `kRunDetachedMessage` should point to these functions instead.

A separate piece travels with this. The run loop no longer includes the durable store headers; it speaks to a journal (run_journal.h). So `launch` stops setting `inputs.durable` and sets `inputs.journal = durable_journal(durable)`, only when the run is durable, which means including durable_journal.h. I keep `durable_` on the handle, since detach still needs it. I should check that nothing else still reads `inputs.durable`.

Tests should pin down several things. A durable stream-mode run is refused with `invalid_request`. Resuming a run the engine already drives yields `run_held`. A damaged stored request yields `store_failed`. `cancel` ends a run with the cancelled kind. `detach` succeeds only on the detached kind, and otherwise returns `run_ended`, both when the run had finished and when it failed first. A store failure passed up through `create_durable_run` should keep the kind the store gave it.